The logo screen's two text lines have no test for when they start writing themselves or where they end up. Nothing pins that the first line starts at frame 34 and the second at frame 61. Nothing pins that each plays its 30 pictures once and then holds paused on the last one. A regression in that timing would go unnoticed, so it needs a test.

The logo test fixture can already start the logo, skip past the fade, and step frames against a fake clock. An existing test covers how keys wait for the fade and for their release. What has no test is the animation of textA and textB: the frame on which each stops being paused, and the state each is left in. I'll step 100 frames, advancing fakeNow by 33 each time. Before each Frame() I record logo->frameCounter, then note the first frame after which each line is no longer Paused(). That should give 34 for textA and 61 for textB.

Once the loop finishes, both lines should report 30 images, sit on frame 29, and be paused again. That shows each wrote in and out once and did not loop. Reading the counter before Frame() matters. Reading it after would shift the expected numbers by one. The 100 frames are probably enough to reach 61 plus 30 pictures, but I should check that this holds.